When the diff display searches for the best judgement line count, each try compares the two texts from scratch. That means splitting and keying every line again for as many as ten counts. It also counts the difference rows of the kept result once more. The search should do the line preparation only once and reuse it for every count it tries. The output must stay exactly what comparing with the kept count alone gives, wrapped or not.

Right now the header offers only DiffTexts, which takes raw text and does everything. BuildDiffDisplay's compare lambda calls it for each count in SearchJudgementLineCount, so the texts are split and keyed by PrepareLines on every try. When lenOfRow is set, WrapLines output is what gets split. I want to expose the two stages separately. One function prepares both texts with the blank and case options and returns an optional, empty when memory runs out or a text has more than a billion lines. The other runs the rest of the work on that preparation, which it only reads, so a single preparation can serve every count. DiffTexts should probably just be built from these two. When preparation fails, the display falls back to an empty table with the titles, which matches the row-0-only result DiffTexts gives. The search also already knows the difference count of the result it keeps, so I'll have it report that instead of counting the rows a second time.

Tests should check two things. First, for many random inputs, walking one preparation with counts from 10 down to 1 must give the same cells as the literal walk. Second, a searched display, with and without wrapping, must equal a display built with the kept count alone: rows, counts and marked rows.